The start screen's menu choices are drawn in a deep blue that barely shows against the black intro background, so players can hardly read them. The choices should appear in a lighter blue that stands out clearly, while the grey offset shadow behind each stays as it is.

In BuildStartControls each start choice gets two labels from IntroChoice. One is a grey copy offset by two pixels, stored at lblshowatstart[4 + i]. The other is the visible text at lblshowatstart[i], coloured with the plain name "blue". That pure blue has little brightness, so on the black intro frame the text almost disappears and the grey shadow is more visible than the choice itself.

The fix is to give IntroChoice an explicit light blue, rgb(96, 160, 255), in place of the named colour. I keep a blue hue so the look stays close, and lift its lightness while shifting the hue slightly toward cyan. I leave the grey shadow, the positions, and the click wiring to lblshowatstart_Click as they are. IntroChoice probably puts the colour string straight into a style sheet, so an rgb() value should work there just as a name does, but I still need to check that. I'll add a short comment saying why the blue is lighter. A test could check that the front choice labels use the new colour and that clicking them still reaches lblshowatstart_Click with the right index.